When I step to a frame whose blended picture isn't cached yet, the canvas makes that picture on the GUI thread right away. Stepping quickly through an uncached stretch therefore stalls the UI on work the background workers would do anyway. I'd like the canvas to keep showing the frame it already has while the workers make the one stepped to, and switch when that frame is ready. If the workers take longer than a short hold, the canvas should make the frame itself so a step never seems ignored. Tests that step and then grab once must still see the right frame.

Today a step to a frame with no kept blended picture goes down the composeCurrent path and is composed on the spot. The worker gate in the populator tests shows this: any making outside the workers counts in madeOnGuiThread. That is fine for one step. But each step through an uncached stretch repeats the work on the GUI thread, while the cache's workers could make the same frames without blocking input. The cause is that composing the current frame has no third choice between "compose now" and "already have it".

My plan is for composeCurrent to report whether the view keeps the picture it has. A step decides between composing, holding, or showing a frame on the way that the workers already finished. The display remembers what it asked the workers for, and which frames are wanted on the way to the target, so a finished intermediate frame can go on screen instead of staying frozen. The hold needs a time limit, and the time has to come from an injectable clock. A test then can advance time without sleeping and without races against real workers. Starting a play ends any hold, because the play has its own lag logic. I could have reused the play-time listener for worker news, but it is tied to playing. Pulling it into something both the play and the step wait can use seems cleaner.

This changes what other code can assume. visibleFrame no longer equals the scene's frame right after a step. So a paint counter that watches Paint events and reads visibleFrame would miss a change that arrives later. It should count on a visible-frame-changed notice instead, and still note the first paint after a reset. Test fixtures that step and grab once have to repaint until the visible frame catches up, waiting on a made-frame notice with a deadline.

There are edge cases to handle. Several steps pile up while the workers are blocked, and only the last target matters. The cache may still have pending work when the hold starts. When the clock passes the limit and the workers are still gated, the GUI thread must compose then, not wait forever.

The new test should check these points:
- With the gate closed, stepping to 9 and then 10 leaves frame 1 on screen, with work pending and nothing made on the GUI thread.
- After the gate opens, repeated draws reach frame 10, a made notice fires, and the GUI thread still makes nothing.
- With the workers held again, a step to 5 keeps 10 on screen.
- Moving the clock forward by the full hold then shows 5 and counts making on the GUI thread.